Cutting a clip from a video that has no sound only works while the clip is short. Once the silent part runs longer than the writer's queues hold, the export stalls, because the writer waits for sound that never arrives. The same stall can hit a span whose sound ends before its picture, and a silent video placed between videos with sound in a supercut. Such a clip should export at full length, with silence that keeps pace with the picture, and later spans should keep their place. Tests should cover a long silent clip and a mixed supercut.

Today the span reader builds a pipeline per span and, on pad-added, hangs an appsink on the video and audio streams. Video samples are held one behind so the next frame says where the held one ends; audio samples are counted in AudioDone. The sink gets OnVideo, OnAudio and Abort and nothing else. The writer pads with silence only when the next span begins, so nothing fills the sound inside a span that has none. The muxer takes from both streams in turn, so it stops once the frame queue is full and no sound arrives. The video appsrc blocks at its two-second bound, and the reader stalls behind it. The short existing test, 2.5 to 4 seconds, never fills the queues, which is why nobody saw this.

The sink needs to learn that no more sound is coming in this span, so it can push silence alongside each frame. I'll add a virtual OnAudioEnd with an empty default to the sink interface and call it from the reader in two places. The first is the audio appsink's eos callback, which today only video has. That call is skipped if the sink already said stop. The second is just before the pipeline goes to PLAYING, when no audio chain was linked: the file has no audio, audio is discarded, or its elements could not be made. For that I record isAudioRead in pad-added and read it under state.Mutex, which probably already guards hasVideo and hasAudio. By that point the pads should already exist after preroll and seek. Calling it before PLAYING means it lands before any frame. The writer resets its flag in BeginSpan, so BeginSpan has to run before ReadCutSpan. I still need to check that against the callers. I could have had the writer infer the end from missing audio after a while, but only the reader knows for certain.

On the writer side, once the flag is set, OnVideo pushes silence up to each frame's end before it pushes the frame. The audio appsrc should lose its bound and its blocking. If a span's picture ends first, its sound can then run ahead without waiting on frames that will not come. The video queue stays bounded because frames are large.

There is a second hole. If making videoconvert, videoflip, audioconvert, audioresample or an appsink fails, pad-added links nothing today. That leaves the pad unlinked and probably ends in a not-linked flow error. It also leaks the elements that were made. I'll drop them, by taking ownership of the floating refs and releasing them, and link the pad to the discarding chain instead. In the audio case isAudioRead stays false, so the writer still gets its end-of-sound call.

Threading also needs care. The appsink callbacks run on GStreamer's pooled streaming threads, and after the pipeline stops the calling thread reads Held, VideoEnd and AudioDone. I'll give each stream its own mutex and take it in each sample callback, in the video eos callback and in the final reads. Separate mutexes keep the two streams from serialising against each other. OnAudioEos doesn't need AudioMutex, because it touches only isStopped and the sink, and the writer locks its own audio mutex.

The test should cut a silent video from 0.5 to 9 seconds, longer than the queues hold, and expect picture and sound both near 9 seconds. A supercut with a silent video between two that have sound should come out near 9 seconds for both streams. Its frame just after 8 seconds should show the third line's counter at 5 seconds, which proves that later spans keep their place.